The C++ sources and tests don't follow one consistent layout. Some short helpers sit on a single line and others don't. Switch cases put the label and its return on one line. Long conditions, calls and signatures run past the line width we use elsewhere. Includes aren't in a stable order. That makes diffs noisy and reviews slower, and it means any later run of a formatter would touch unrelated lines. I want the SCSI device code, the burner code and the tests brought into one mechanical style, with no change in behaviour.

In the SCSI device file, the byte helpers `Get16`, `Put16Host` and `Get16Host` are written two ways. Some have the whole body on one line and some are spread over several. `KindOfProfile` packs each `case` label and its `return` onto one line. A few lines run past the width the rest of the code keeps to: the vendor-page check in `ProbeCapabilities`, the `SetWriteParameters` signature and its DVD kind test. The burner source and the tests have the same pattern in `IsDvd`, `Grouped`, the streaming-performance call and a number of one-line `for` bodies. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last edited the line.

The cause is simply that the code has been formatted by hand. I don't want to fix it spot by spot, because the same drift would come back. Instead I apply one formatter style across these files. Short function bodies always break onto their own lines. Case labels stand alone above their statements. Loop bodies go on the next line. Anything over the line limit wraps, with continuation lines aligned under the opening parenthesis or the first operand, or else indented four spaces. Includes are sorted alphabetically within each block, which is why `cstdint` moves below `cmath`. It is also why `CodecTestUtil.h` comes ahead of the `archive/` headers in the codec test.

I prefer this to merely wrapping the few over-long lines. A partial cleanup leaves files that a formatter would still rewrite, and the next functional change would then carry unrelated whitespace. Doing every affected file in one go keeps later diffs limited to real edits.

The risk is changing meaning while moving text, so I keep every token and its order intact. The split `||` chains in `ProbeCapabilities`, `SetWriteParameters`, `WriteThread` and `WriteBlocks` keep the same operands in the same order, so short-circuit behaviour is unchanged. The `for (int off : {20, 18, 14, 8, 12})` loop still has exactly one statement as its body. The brace-less loops in the tests stay single-statement too. The `else if` following the DVD kind check still attaches to the same `if`. Include reordering is the one place where a purely textual change could matter. If `CodecTestUtil.h` relied on something the archive headers pulled in earlier, it would now fail to compile. I need to check that it includes what it uses.

Beyond the device source, the same treatment goes to the burner source and to the burner and codec tests. The lambda passed to `OnDebugMessage` and the immediately invoked lambda in the codec test's case table get broken across lines. The chained `std::ofstream(...).write(...)` call and the streamed assertion message get wrapped too. Whatever formatter settings the project uses should be the single source of this style, so that anyone can reproduce the result. Other files under the same style probably need a pass as well, which I still need to check.

For verification, no new test logic is needed, because behaviour is meant to be identical. The existing burner and codec tests should build and pass without any edits to their expectations. That includes the exact debug-message text they compare against, since only the line breaks around those strings move, not the strings themselves. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and not just one hand-picked arrangement.